The batched sprite renderer is slower than it needs to be and sometimes draws a batch in the wrong state. Every quad takes six vertices, and each batch sets all of its modes again whether or not anything changed. After a self-drawn element such as a particle effect, the blend, stencil, texture and sampler it left bound can leak into the next sprite batch. Colours are also handed to the render system without clamping to the 0–1 range. The goal is fewer vertices and state changes per frame, with every batch drawing in its own modes however the previous draw left the render system.

Today the sprite renderer emits six vertices per quad, one per triangle corner in the order 1-3-0, 1-2-3. It does not use indexes for sprites: m_sprite_operation has useIndexes set to false, and batches record firstVertex and vertexCount. The vertex buffer is sized in vertices, with a minimum of 120, and the capacity getter reports getNumVertices. On top of that, each batch runs applyStencilMode, applyBlendMode and applySamplerMode unconditionally. The colour vertex element type is stored and converted per vertex.

Dropping to four vertices per quad and drawing through an index buffer cuts vertex writes by a third. The index pattern never changes, so I can build it once when the buffers grow, using the same corner table, and share it across every batch. Batches then count quads rather than vertices, and the capacity becomes a quad count held in m_quad_capacity. The old minimum of 120 vertices was 20 quads at six each, so the minimum stays 20 quads. createVertexBuffer and releaseVertexBuffer become createBuffers and releaseBuffers, which own both the VertexData and a new IndexData. The index type should depend on the capacity: 16-bit while the highest vertex index fits, 32-bit beyond that. That is why the writer is templated on the index type.

Redundant state changes are the other cost. I want to keep the last applied stencil, blend, sampler and texture in m_state and skip any call that would set the same value again. The catch is the self-drawn elements. They can leave additive blending, a stencil test, another texture or a mirrored sampler bound, and the renderer cannot see any of that. So after a self-drawn element, forgetDrawState marks every field unknown, using kUnknown for the integer modes and textureKnown for the texture, so the next batch sets everything explicitly. Sampler settings follow the texture. I keep m_sampled to record which sampler mode each texture already has this frame. Texture lookup by handle goes into m_textures once per frame and is released after drawing, so a handle is not resolved again for every batch.

Colours get packed by hand instead of stored as an element type. I record where red and blue sit, ABGR on OpenGL and ARGB elsewhere, as m_red_shift and m_blue_shift. packColour clamps each channel to [0, 1]. It is written so a NaN comes out 0, and it scales by 255 with truncation so the result matches the render system's own conversion. A packed vertex struct, static-asserted at 24 bytes, replaces the old kVertexSize constant. The flag that warned about the programmable pipeline can go, since initialize already logs the missing fixed-function pipeline.

Edge cases to watch: a frame that needs more quads than the 16-bit index limit allows, growth that must rebuild the index buffer alongside the vertex buffer, 3D and self-drawn elements that are batches with no quads, and a first frame where m_state starts zeroed rather than unknown. The state probably has to be forgotten at the start of each frame too. The other files that read firstVertex, vertexCount or getVertexCapacity need to move to the quad names.

The tests should check quad counts per batch, that capacity grows in quads, and that packColour clamps out-of-range values and NaN. Most of all, a self-drawn element that leaves additive blending, stencil reference 7 and a mirrored sampler on another texture must not change how the next plain white sprite lands on screen, texel for texel.